The editor's main window takes longer than it should to appear at start-up. Before the window can paint, start() does a lot of work that the first paint does not need: installing font substitutions, starting background jobs, preparing the item folder, clearing what ended runs left behind, creating the run temp folder and starting autosave. It also decodes the welcome picture at full size and then scales it. The window should show as soon as possible, with that work done right after it. Any command the user triggers earlier must still find a fully started editor. Tests should keep the current all-at-once behaviour unless they ask otherwise.

Right now Application::start() runs the whole start-up sequence in one go. init() installs the font substitutions first thing. start() then starts the background jobs when m_backgroundJobsEnabled is set and checks the screen size. It decodes the built-in background into a QPixmap and hands it to MainWindow::setWelcomePicture, which scales it smoothly to the picture box. After that it restores the system menu, ensures the item folder, calls platform::removeEndedRuns, makes the run temp folder, refreshes the recent projects and starts autosave. None of this shows until start() returns and main() calls show(), so every step adds to the time before the window appears.

I want to split start() in two. The part the first paint needs stays in start(): the version text, the screen check, the welcome picture, the system menu and the recent-projects list. That list is visible, so I move recentProjectsChanged() up into this part. Everything else goes into a new public finishStart(). It sets m_startFinished and returns early on any later call, so calling it more than once does no harm. When the start is deferred, finishStart() also installs the font substitutions and starts the background jobs, which start() and init() then skip. Application's constructor turns deferral on for the production editor. The member default in the header is false, so with the seams-based construction tests use, everything still happens at once unless they call setDeferredStart(true). I can't choose the mode from main() because main() only calls the plain constructor. Probably the seams constructor is a separate one; I need to check that it leaves the default in place.

Something has to run finishStart() once the window has painted. A timer would be a guess, so I'll add a small FirstPaint helper that watches the main window and calls back after its first paint. It is created with new and presumably owns its own lifetime; I need to make sure it deletes itself. main() can use the same helper through reportAndQuit when VELUNAR_REPORT_FIRST_PAINT is set, so start-up can be timed.

The edge cases are the entry points that can run before that first paint. Command requests, side-menu clicks and project-file requests from the window each call finishStart() before they dispatch. openProjectFile does too, which covers a project named on the command line. offerRecovery calls it only when the autosave has files left behind, because recovering needs autosave and the folders ready, while an empty list needs nothing. The test-edit timer path in main() calls finishStart() explicitly before it makes a new project. Autosave is constructed elsewhere and only started in finishStart(); I should check that reading leftBehind() works before it has started.

The welcome picture is the other cost. Decoding the full image and then scaling it with smooth transformation is wasted work. setWelcomePicture will take the file's bytes and use a QImageReader with setScaledSize set to the picture area's contents rect, skipping that when the rect is empty. The image is then decoded once at the size it is shown. welcomePicture() still returns the pixmap, and a null result clears the label as before. Callers that passed a QPixmap need to be updated.

For tests, I want to pin down several things. With deferral on, start() alone must not create the run temp folder or start autosave. The first paint, or any command, must do it exactly once. A second call to finishStart() must change nothing. With the default (no deferral), start() must leave everything done, as it does today. The welcome picture should come out at the picture area's size.